The known-traffic regression test that checks the grid and every export stay byte-for-byte the same is harder to read than it should be. It uses a one-line `known()` wrapper and a `saved` lambda that only hide `readFile` calls. Its seven saves each sit in their own wrapped `ASSERT_TRUE(...isEmpty())`, and clang-format splits these unevenly. I want the test tidied so the saves read as one uniform list and their failures are checked together. The formats saved, the files compared and the byte-for-byte expectations must not change.

Right now the test saves the capture store in seven ways: two traffic logs (incoming only, and all), a CSV grid with middle C as C4, a MIDI file, two SysEx files (all rows, and rows 3, 20 and 24), and a capture file. Each save is wrapped in its own `ASSERT_TRUE`. Some of the savers return a QString error directly and some return a struct with an `.error` member, so the calls check `.isEmpty()` in two different forms. The line breaks clang-format chose make the seven look like seven different cases. The file comparison then goes through a `saved` lambda on one side and the `known()` helper on the other, and both only read a file by path.

I plan to gather the seven results into one array of QString errors. Where a saver returns a struct, I take its `.error`. Then I loop over the array with `ASSERT_EQ(error, QString())`. Comparing against an empty string is better than `isEmpty()` because when a save fails, gtest prints the actual message instead of just "false". Instead of `saved`, I keep a small `path` lambda over `folder.filePath`, so each save call fits on one line.

One thing to watch is ordering. In the array initializer the saves run in declaration order, which is the same order as today. The capture writer needs `progress`, and the second SysEx call needs `selected`, so both must be declared before the array. There is also a behaviour difference. Before, the first failing save stopped the test before the later saves ran. Now all seven saves run, and only then is the first error reported. For a test that compares outputs, that difference is harmless.

I drop `known()` because only this file used it, at two sites: `knownGrid` and the comparison loop. Both can call `readFile(knownPath(...))` directly. I should check that nothing else in the file calls `known()` before removing it. `knownPath` stays, since it is still used. The comparison loop keeps its current rule: it skips `capture.lmc` when `unsent` is not empty, and otherwise it checks every file byte-for-byte with the file name attached to the failure message.

No new behaviour needs a test here, because this is a restructuring of an existing test. What has to stay pinned is that each of the seven outputs still equals its known file exactly, under every `FailedSend` parameter, and that every save reports an empty error. After the change I will run the parameterised suite to confirm it still passes against the same known files.